When the crew engages NAV while the aircraft is inside an entered hold but well off the piece it should be flying, LNAV does not redraw anything. It tries to fly back onto the entry turn, racetrack turn or outbound leg using the hold's own steering laws, along a path the map never shows. In one case NAV was engaged just outside the last turn of an entry at FL280 on a track 50 degrees outward, 1.43 nm off. In that situation the way back onto the hold should be drawn from the aircraft and flown as drawn. Small deviations should still be flown out along the racetrack as it is.

Today takeUp only checks how far off course the aircraft is in the branch that deals with the active leg's drawn path. That check is offCourseBeyondLaw, which uses offCourse(active), and offCourse reads active.drawnPath()[active.segmentIndex]. A hold is flown piece by piece: its entry is in holdEntry, and the racetrack is described by phase, corner points and turn centres. So when that branch does not apply, an entered hold gets no measure of how far off the aircraft is. Whatever the intercept angle, it is left to the hold laws to steer back onto the racetrack, and the crew sees no drawn path for that steering.

I want to reuse the geometry that offCourse already has for straights and arcs. So I will split it: the existing overload keeps its airborne check and its bounds check on segmentIndex, then hands the piece to a new offCourse(const PathSegment&) that does the straight-or-arc course comparison. Next I need the piece the aircraft is flying in the hold. On the entry (holdInPattern == 0 and entryPiecesFlown still inside holdEntry), that is the current entry piece. In the racetrack it is built on the spot. In kPhaseFixTurn or kPhaseFarTurn it is an arc around the matching centre at turnRadius, turning the way rightTurns gives. Otherwise it is a straight from kInboundStart to kFix when inbound, or from kOutboundStart to kOutboundEnd. Building the piece from the hold's own data is better than drawing the racetrack into drawnPath just to measure against it.

The threshold should match the rest of LNAV: kLawIntercept for a straight and the gentler kArcLawIntercept for a turn. The check should only fire when NAV is being engaged, the aircraft is airborne, the leg is a hold and the hold has been entered. Without the engaging guard it would redraw on every pass whenever a gust or overshoot pushed the aircraft past the intercept. When it fires, takeUp calls a new plan.rejoinHoldFromAircraft(context), which takes the aircraft from where it is onto the hold as it is laid out.

Off the outbound leg, the rejoin logic on the plan side currently rejoins from the outbound line. When the aircraft is beside that line rather than on it, it has to take the general rejoin path instead. The hold stretch flown therefore needs to record whether the aircraft is off the line. I also want the test helper that places the aircraft around a hold turn to be shared, so the new tests and the existing turn-speed rejoin test use the same geometry.

The test should place the aircraft 0.2 nm outside a turn, or beside the outbound leg, with its track turned outward. Rows: the entry's right turn at 50 degrees, the far turn and the fix turn at 50, and the outbound leg at 60 should all rejoin from the aircraft. The far turn at 5 degrees should stay on the racetrack unchanged.